When the settings file can't be written, toggling Sounds or Music from the Options menu fails silently. The player thinks the choice is saved but loses it on the next start. The toggle should still take effect. The player should be told once that the settings could not be saved, and not nagged again on every later toggle.

Today ToggleSounds and ToggleMusic flip the flag, update the menu check, and call host_.WriteSettings. That call returns void, so the engine has no way to learn that the write failed. The fix starts at the Host interface: WriteSettings should return bool, false when the file could not be written. Each override has to follow, which includes QtHost (its implementation probably still needs a look to report the failure) and the FakeHost test double. FakeHost gets a settingsWritable field so tests can choose the answer, and it still logs the "settings …" line on every call.

On the engine side I want one helper that writes and reacts, rather than repeating the check at three call sites. It shows a File Error message on the first failure and remembers that it has done so. A later successful write clears that memory, so a new failure is reported again. I'm keeping the in-memory choice and the music Stop/CLOSE sequence as they are, so the toggle still works for this session.

The test should run sound, music, sound on an unwritable disk. It should pin down that exactly one message appears after the first settings line and that the final flags still hold. It should also show that a failure coming after a success produces the message again.